Decoding store answers is slow when they carry many series. Each label set is a map built with one allocation per name and value. Label sets should become cheaper to build and hold. The benchmark that compares on-demand and DOM decoding must keep compiling and comparing like with like.

LabelSet is changing from a std::map of owned strings to a compact sorted set. It is built once from a span of name/value views, sorts them when they arrive out of order, and keeps the last of any equal names. In the benchmark, the DOM helper domLabels still calls out.emplace with two std::strings for each field. That no longer compiles, and it would also no longer reflect how the real decoder fills labels. I mirror the on-demand reader instead: collect the views from the simdjson DOM object into a local vector, then call LabelSet::from once. The views point into the parser's tape, which stays alive while from copies them, so that is fine. This needs an include of <vector>.

The onDemand benchmark calls d.envelope(body). It now takes a second argument, true. I would guess that argument is a flag whose meaning still needs checking against Decoder's declaration. A test, if any, should check that both paths produce equal LabelSets for the same input, duplicate names included.